When a container is stubbed and then removed, the backup directory can still hold leftovers from earlier runs that died midway: partially written copies and replaced copies that were set aside. Removal should delete these along with the real copies, so that no stray data of a deleted container stays in the backup.

The test stub_then_truncate_then_delete_the_same_container builds a tree, calls init on the stubber with the remove mode for "lists/container", and checks that the copies p/00000000/a, p/00000000/b and q/00000000/c are gone, and that the backup directory p/00000000 itself stays. Whether the removal path also clears hidden leftovers from interrupted runs still needs a look. I mean files named like ".a.tarn-partial" and ".b.tarn-replaced". If it only deletes the names it expects, these files would outlive the container.

The removal code probably has to match these leftover name patterns for each entry, or else clear everything in the per-container backup directory except the directory itself. In the test I write both kinds of leftover with write_bytes before init, then add them to the list of paths that must no longer exist. The existing check that backup directories stay keeps the cleanup from going too far, and the sorted cleared_dirs check stays as it is.